Every output pixel's byte 3 is written as zero. The passed-through frame in disable mode also has byte 3 cleared. That suits the VirtualDub module. It is wrong for a frei0r plug-in, because frei0r hosts expect effects to carry alpha through. The filter needs an optional mode that keeps each source pixel's alpha. The default must stay as it is.

Right now the scalar kernel starts each output word at 0 and fills in the three colour channels. The tiled kernel's disable path masks each source pixel with 0x00FFFFFF. So byte 3 always comes out as zero. That is correct for the module, but a frei0r host loses alpha on every frame. I'll add a keep_alpha field to SmoothParams that defaults to zero, so existing callers keep the zeroed byte. In the scalar kernel the output word is seeded from the centre pixel's top byte. In the tiled kernel the disable mask becomes all-ones, and after each row is stored I splice the source's byte 3 back in while the row is still in cache. I prefer that to threading alpha through the vector lanes.

The fuzzer should take keep_alpha from a spare switch bit and print it when a mismatch is reported. The settings text should show it too. The geometry tests need cases with keep_alpha set, including one with disable also set, so that every kernel is held to matching the scalar reference on byte 3.